Building export records is slow because every record carries several dates and times, and each one goes through the general QDate/QTime pattern formatter, which re-parses "yyyyMMdd" or "HHmmss" on every call. I want xfDateText and xfTimeText to be cheaper. Their output must stay exactly the same, including for zero values, far-past and far-future dates, and negative (pre-1899) values.

Right now xfDateText and xfTimeText return an empty string for zero. Otherwise they call dateOf(value).toString("yyyyMMdd") and timeOf(value).toString("HHmmss"). Those calls are the whole cost: the pattern gets parsed each time just to produce fixed-width digits. For the common case I can allocate an uninitialized QString of 8 or 6 chars and write zero-padded digits backwards into it with a small helper in an anonymous namespace. Anything the general formatter would treat specially goes back to it unchanged. For dates that means an invalid date or a year outside 1..9999, since year zero, negative years or five-digit years are where "yyyy" behaves differently from plain padding. For times it means an invalid QTime. Years below 1000 still pad to four digits, so 999-12-31 should come out as "09991231".

The test should compare the fast path with toString for both functions on several values: year 1, year 999, a mid-1800s date, a plain negative value such as -0.25, and 9999-12-31. It should also pin "09991231" literally. While I'm speeding up record building, terminated() can reserve its total length before appending the fields.